The AX utility tests assert on the exact text of nearly every debug log line the code writes. Examples are the "[PointsOfInterest] begin/end" markers, the fallback notes, the "AX y corrected" and "[diag] moveResize verify" lines, and whole expected log sequences. Any rewording of a diagnostic therefore breaks tests even when behaviour is unchanged. The tests should check behaviour: which window is found, how many list fetches happen, what frames and call counts result. They should keep log assertions only where a message is part of the contract, such as error-level reports. The file should also be reflowed to the narrower line width.

Many of these tests pin diagnostics rather than outcomes. In `windowNumberAttributesAnswerWithoutTheWindowList` and `titleHintsTellApartWindowsWithEqualFrames`, `fetches()` already checks the important property: zero fetches, then one shared fetch. Counting "[PointsOfInterest] begin AXWindowId" and the CGWindowListCopyWindowInfo begin/end lines on top of that only ties the tests to the tracing format. `withFallbackANumberlessWindowStandsIn` goes further. It rebuilds the whole ordered sequence of non-PointsOfInterest lines, including the AXAllWindows status code and the focused-window message. Any change to how the fallback chain logs would break it.

I'll sort assertions by what they protect. Error-level lines are operator-facing, so I keep them. That covers "unable to acquire AX window ... (pid supplied)" and "moveResize errors size1=0 pos=-25204 ...". I also keep the focusedWindow failure lines with status and trust details, because they carry the bundle and trust state that diagnosis depends on. I drop the debug breadcrumbs: which fallback resolved a window, "resolved via AXAllWindows", "using focused window", "found window"/"no window", and the "no CGWindow info" lines. The returned element or frame already proves which path worked. In `entryOwnedByTheWindowServerYieldsNothing` the loop over 777 and 12345 becomes two plain nullopt checks. The `kAXWindows` absence check stays, since it shows the lookup stopped early.

For moveResize, the call log and the final frame already show whether a correction happened. `access().axCallLog().size()` is 5 when corrected and 4 when not, and `windows().frame(n)` gives the end state. So `moveResizeCorrectsOnlyErrorsAboveHalfAPoint` can shrink to (aboveBottom, corrected) pairs of 0.5/false, 1.0/true and 1.5/false. I'll keep a comment explaining that above one point the window is no longer bottom-anchored. The "AX y corrected" and "[diag] verify" text checks go. The bottom-anchor test still checks the written position (0, 340) and the final frame (0, 60, 720, 500), so dropping its log checks and the "no moveResize errors" check loses no behaviour. The display-above test keeps its frame and top-left checks.

The retry test measured the loop's clock against the sum of the sleeps. That duplicates `EXPECT_EQ(sleeps, row.sleeps)`, assuming sleeps go through the recorded hook, which I believe they do. I'll drop the clock arithmetic and the `before`/`slept` locals and assert on `ax.focusedWindow()` directly.

The `logged` helper remains, since error and failure-line checks still use it. Some `logs.log().clear()` calls stay where a following assertion reads the log. One example is the `axElement` check that nothing says "unable to acquire"; there I also drop the "no usable window" expectation. In `systemWideFocusWalksUpToTheWindow` the clear goes, because nothing reads the log afterwards. The rest is reformatting for the narrower column limit: designated initialisers one per line, long `open` calls and `addDisplay` wrapped, comments rewrapped.

Related test files get the same treatment. The rescue test collapses its level-and-count search into a single count of the exact line. The mapping transaction test keeps the committed line and a contains check instead of the full sequence. After the edits, every test in this file should still pass against unchanged production code, and a reworded debug message should fail only the kept focusedWindow failure-line checks.